When tarn is asked to run a tool after writing a document (with --run), it starts whatever ZEvesPath or WizardUrl the settings file holds, even when that value cannot mean what it says. A value longer than the settings file can return gets truncated. A NUL byte cuts the value short. A wizard address starting with '-' is taken by the opener as an option. In all three cases tarn starts something other than what the user wrote. Tarn should instead refuse with a message that names the setting and says nothing was started. It should still write the document and exit with an error.

Today the prompts-and-tools path reads ZEvesPath or WizardUrl from settings/Tarn.ini and hands it on, the first to the recorder-like tool and the second to TARN_OPENER, without checking whether the value is intact. Settings lookup has a fixed return size, which the messages put at 749 characters. A longer value therefore comes back truncated. An embedded NUL ends the string early, so "zeves\0 --evil" would quietly become just "zeves". An address like "--help" passes to the opener as a flag. Each of these starts something different from what the file says.

I want to check right after reading a setting and before starting anything. There are three refusals, each naming the key: longer than 749 characters ("would run cut"), holds a NUL byte ("would cut it"), and, for WizardUrl only, begins with '-'. Each message ends with "nothing was started." and the exit code is 1. The document is still written to the -o path, because the refusal concerns launching, not generating. I prefer refusing over trimming or quoting, because either of those still launches something the user did not write. Detecting the NUL probably means reading the raw bytes or checking the returned length, not relying on a C string, so the lookup needs a look.

The test should cover both commands. property-check with register.yaml checks ZEvesPath, and objectz with bank.yaml checks WizardUrl. For the over-long, NUL and leading-dash cases it asserts that the error contains the message text, only its opening words for the over-long WizardUrl. The test should also check that the recorder never writes started.args, with a short sleep so that a late start would show up. Two control cases, "zeves ok" and a plain http wizard address, must still exit 0 and produce a record. That way the checks do not reject ordinary values.